When the app starts with a remembered calendar, its background refresh ignores the certificates the user chose to trust. These are the pinned keys and the private authority file. Those refreshes then fail against servers the user already accepted. The calendar should use the trusted certificates from the moment it is created, not only once a load happens.

Today the header declares ApplyTrustedCertificates only for a CalDAV::THttpSettings. It fills in the pinned key per origin and the trusted authority file. TMainForm::Load applies it by hand: it copies Calendar->HttpSettings(), applies the trust, and calls SetHttpSettings. FormCreate builds the TCDCalendar without doing this. The reminders' DueAlarms and any background refresh of a remembered calendar probably run before any Load, so they go out with default settings.

I'll add an overload taking a CalDAV::TCDCalendar& that does the copy, apply and set-back in one place. FormCreate and Load then both call it, which avoids repeating the three lines at each site. The header only needs a forward declaration of CalDAV::TCDCalendar. The settings source includes CalDAV.h. A test should check that a freshly created calendar already carries the stored pins and the authority file. It should also check that other HTTP settings survive the call.